The game launcher reaches into the catalog views' widgets to read which room or game is selected. It should depend only on slot numbers, so the catalog-launch code no longer knows about UI widgets. This lets the view live with the rest of the UI and be renamed freely.

Right now GameLauncher has TreeView1DblClick and ListView1DblClick, which take a CatalogView. They pull selectedItems() from its QTreeWidget and QListWidget and then call LaunchRoom or LaunchListGame by slot. A tree node with no parent is a game node, and it does nothing. An empty selection does nothing too. This ties launch.cpp to catalogview.h and to the Qt item widgets, though LaunchRoom and LaunchListGame already do the real work by slot. So I'm removing the two view-taking methods and their includes, and leaving only the slot-based entry points.

The selection logic doesn't disappear. It moves into CatalogView as SelectedRoom and SelectedGame, which return an optional. They keep the same rules: no selection, or a top-level game node, gives nothing. The caller then launches only when there is a value. The main window's double-click slots probably need updating to do this. The tests switch to small helpers that do the same thing, and they follow the view's rename to tree and iconList. The tests should keep pinning down three things: a room double-click starts exactly one run, a game node starts nothing, and the list path still offers install.